Printed sow cards break pages line by line, so a card can end a page in an awkward place. The history table headings can sit alone at the foot of a page. The closing rule and the totals can be split across two pages. A block for an expected date (farrowing, weaning, next service) can start on one page and end on the next. A blank spacing line can be carried over to the top of a new page. Each of these units should stay together on one page, and blank lines that no longer fit should simply be dropped. The printed cards are for handwritten entries, so split blocks are hard to use.

Today `sauenkartendrucken` walks the card's lines one at a time. Before each line it asks the sink whether a line of that size still fits. If it does not, and we are not at a fresh page, it starts a new page. After a break the title repeats, and inside the table the headings repeat. Nothing looks ahead. So the three heading lines can end a page with no history line under them. The dashed rule and the totals can be split. The "Absetzen" block, with its date, column line, rule and entry row, can be cut anywhere. A trailing blank line that misses the foot is pushed onto the next page, where it wastes space.

I'll give each `Kartendruckzeile` a group number, with 0 meaning none. An enum names the groups: table headings, totals, and one group per expected-date block. When a line begins a group, meaning the previous line is in a different group, I collect the sizes of the whole run of lines in that group. I then ask the sink whether all of them fit together. The simplest way is to widen `passt` to take a vector of sizes. `Druckaufzeichnung` sums the points. `Druckerziel` adds `zeilenhoehe` per line, because line height is not linear in point size. Both overrides and the interface comment change together. The header comment should also describe the new keeping rules. A boolean "keep with next" flag would also work, but it would need chaining logic in the loop. A group id expresses whole blocks more directly.

The headings group has to include the first history line, or it would still be stranded alone. I'll tag that line after appending the history, and only if there are any rows. The heading lines themselves stop being marked `tabelle`. The flag now means "below the headings", so a break before a heading line should not repeat the headings and then print them again. The closing rule and the totals keep `tabelle`, so a break before them still repeats the headings above them. In the date blocks, the leading and trailing blank lines stay out of the group. Only the title, date, column line, rule and entry row must be kept together.

Blank lines get their own rule. An empty line is printed if it fits or if we are at a fresh page. Otherwise it is skipped, with no page break. A group taller than a whole page can't be kept together. The group check only applies when we are not at a page start. At a fresh page the group's first line is printed anyway, and its later lines are checked one by one. So an oversized group still breaks inside rather than looping. Lines after the group's first line are checked singly, which is correct once the whole group was known to fit.

For testing, I'll use the recording sink with chosen page heights. At 330 points the card fits up to the weaning block but not the block's lines. The second page should then begin with the repeated title and go straight into "Absetzen", with the block whole. The first page should end on a blank line. At 265 points the first page should hold exactly the lines up to the totals and the two blanks after them. The following blank lines must not appear at the top of page two. "Absetzen" should be the line right after the repeated title there. The existing long-card test should still find every history line exactly once.

To check real output by eye, I'll let the card benchmark take a `--pdf` file name, so the printed PDF is kept instead of living in the temporary folder.